The test sources do not follow one consistent layout. Some files split system and library headers into separate groups while others list them together, access specifiers such as `protected:` sit at different indents, short loop bodies share a line with their `for`, and trailing comments use varying spacing. This makes diffs noisy and reviews harder. I want these test files reformatted to match the project's agreed formatter style, so that running the formatter over them produces no changes. No behaviour should change: every test must keep asserting exactly what it asserts today.

In this signal-handling test, the file's own header, `support/PrivateNetwork.h`, comes first. After it are three separate groups: gtest, then the POSIX headers (fcntl, signal, sys/wait, unistd), then the standard library headers. The fixture's `protected:` sits at column zero. Single-statement `for` loops in `Names`, `SetUp` and the envp builder keep their body on the same line. One `EXPECT_EQ` has two spaces before its trailing comment. Other test files show the same drift: grouped includes, flush-left `public:` and `protected:`, and hand-aligned comment columns. So this is a style mismatch, not a bug.

I am applying the formatter's rules rather than hand-editing. The main header stays on its own line at the top. All remaining angle-bracket includes go into one alphabetically sorted block, so gtest and the POSIX headers fall between the standard ones. Access specifiers get a two-space indent. Loop bodies always go on their own line. Trailing comments get a single space before `//`, or are aligned with their neighbours where several sit in a row. Hand-tuning each file would only drift again. Keeping the old grouping with system headers apart would need extra categorisation rules, and the other files show that a single sorted block is the chosen style.

The risk to check is include order. Moving `signal.h`, `unistd.h` or `fcntl.h` after `<chrono>` or `<filesystem>` should not matter, because each header is self-contained, but the build will confirm it. Nothing in the fixture's logic changes: not `Start`, not `WaitForEnd`, not the stale-file check, and not the expectation of two entries in `tmp`. The existing tests are the guard. They must still build and pass unchanged. Running the formatter in check mode over the test sources should then report nothing to fix.